When Fade, Tone mapping or one of the whole-image filter windows is opened from the main actions, the history step is created outside the window. The window therefore does not own that step. Cancelling or closing it should leave the history exactly as it was, and only "Ok" should keep the step, the same as other filter windows already behave. The step's kind and caption should stay as they are now.

At present Fade, ToneMapping and OpenWholeImageDialog each call the main actions' own PushUndoStep with a step kind and caption, then call ShowDialog. The filter window never learns that a step was recorded for it. Its OpenOverStep path is different: it pushes the step inside a TBusySection, uses the host's WorkRect, calls StepRecorded and owns the step, so "Ok" keeps it and anything else takes it off. Going around that path probably leaves a stale step on cancel. The fix is to open these windows through OpenOverStep. Calling SetHistoryKind first would not work, because it permanently changes the window's own kind, and Repeat and later openings would then use the wrong kind. So I give OpenOverStep an explicit kind, and the one-argument form passes historyKind.

A few things need checking. OpenWholeImageDialog sets data.StepRect to the image bounds, but OpenOverStep records DialogHost()->WorkRect(), so I need to confirm the two agree. OpenOverStep also returns without showing the window when there is no page. A test should cover four cases: cancelling Fade leaves the undo count unchanged; "Ok" keeps exactly one step with the expected kind and caption; tone mapping and whole-image windows behave the same way; and the window's own kind is unchanged afterwards.